Patching a large file on a slow disk gives no sign of life until it ends. The tool should show a progress line (bytes done of total, percent, rate) on standard error, but only when that is a terminal. The line must be erased before the normal output, so that scripts and pipes see exactly what they see today.

This POSIX console file only knows how to write whole lines to stdout or stderr and flush them. Nothing here can tell whether stderr is a terminal, and nothing can redraw a line in place. I'll add an isatty check on STDERR_FILENO, and a progress writer that starts with a carriage return, writes the text, and ends with a carriage return so the cursor is left at column zero. That way the next progress line, or an ordinary line, writes over it. When the new text is shorter than the last one, stray characters would remain, so I keep the previous length in an anonymous-namespace variable and pad with spaces. Passing "" then blanks the line completely. I'll use a single fwrite and then a flush, so the line appears at once. I'm not using ANSI erase-line codes, because padding works on any terminal and matches the Windows console version.

The Windows file needs the same pair, measuring length in UTF-16 units, and the header needs both declarations. The caller enables the meter only when stderr is a terminal, and erases the line only if something was actually shown. A test under a pty made by `script` should check that a progress line appears and that the final screen holds just the usual three lines. It should also check that with stderr on a pipe, stderr stays empty.